Automatic codec selection is slower than it needs to be. For each candidate codec it runs a trial on a sample slice of the input and compares the structured encoding against a plain raw xz container of the bytes. For most candidates those bytes are exactly the slice, so the same xz compression at the trial preset runs once per candidate. This wastes time and memory budget on every auto-selected file. I want the raw alternative produced once per selection and overlapped with the candidate encodes where threads allow. Chosen codecs, trial sizes and failure handling must not change.

Right now `auto_select(path, optimize)` forwards to the overload that takes a `TrialSizeFn`, passing the plain `_trial_size`. After the single-codec early return, that overload cuts a newline slice to a temp file and sizes every candidate on it. Inside `_trial_size`, each candidate encodes the slice and packs its streams for the structured size. It then acquires a grant from the ambient coding budget and runs `_backend_compress(encoded.original, B_XZ, AUTO_TRIAL_PRESET)` for the raw size, and keeps the smaller of the two. `encoded.original` is the candidate's view of the bytes it must reproduce, which is usually the slice itself. So the raw xz coding, the expensive part, is repeated identically for most candidates.

I want an object tied to one slice that reads the slice bytes once and starts the raw coding on `TaskPool::shared()` when the pool has more than one thread. A candidate then takes that size only when its `original` compares equal to those bytes, and otherwise codes its own. Comparing bytes instead of assuming equality matters, because a codec may present different original bytes and must not get a wrong raw size. Candidates query concurrently, so waiting on the handle sits behind a mutex. I'm not sure `Handle::wait` tolerates concurrent callers, and serializing the wait costs nothing. If the background coding throws, I swallow it there and code again in the asking trial. That way the failure surfaces inside that trial's `trial_or_absent`, where Interrupted and ExitRequest still pass through and everything else becomes absent, as today. With a single-threaded pool nothing is submitted, and each candidate codes its own bytes just as it does now.

The slice only exists partway through selection, after family detection and the single-codec shortcut. So the shared object can't be built up front by the caller. I'll move the body into an internal `choose` that takes a factory producing a `TrialSizeFn` from the slice. The default `auto_select` builds the shared raw trial in that factory and returns a lambda holding a `shared_ptr` to it. The injected-`TrialSizeFn` overload just ignores the slice and returns the caller's function, so tests that stub sizing behave exactly as before. Computing the raw size serially before the trials would also remove the duplication, but it would add its full latency in front of the candidates. Running it on the pool overlaps it with their encodes.

Lifetime needs care. The bytes are read in the constructor, so removing the temp slice when `slice` leaves scope doesn't matter. The background task captures `this`, and the handle's destruction should wait for the coding. Holding the object through a `shared_ptr`, both in `auto_select` and in the lambda, keeps it alive until every trial and the task are done.

The budget grant moves into a static `code` helper, so the background coding acquires its memory from `ambient_coding_budget()` like an in-trial coding would. The old four-line grant block in `_trial_size` goes away. `_trial_size` gains a variant taking the optional shared raw pointer, and the three-argument form forwards with null. The header needs the class declaration plus includes for `<mutex>` and the task pool.

A test should pin down that `raw_size_for` on bytes equal to the slice returns the same value as `code` on them, with both single and multiple pool threads. It should also check that different bytes get their own size, and that a default `auto_select` picks the same codec as sizing every candidate independently. The injected-function path must stay untouched.